Reading one instrument by its key is fragile because the three routines that rewrite a translated statement each read "FROM base [AS alias] [NOT INDEXED]" their own way. One of them finds the base table by working backwards from the only NOT INDEXED anywhere in the statement. Another does not treat NOT or INDEXED as the end of the base table. Statements of the form "FROM [TAparate] AS a … WHERE a.Nr_crt = 37" should use the primary key just as the unaliased forms do, and all three routines should agree on what the base table, its alias and its hints are.

Today keyReadByKey, oneRowFirst and listsReadByKey each tokenize the statement and build their own list of solid positions. Each then reads the table after FROM separately. keyReadByKey does not look at FROM first. It scans the whole statement for NOT INDEXED and gives up if there are two. It then steps backwards over an optional alias and AS and insists that FROM or "(" comes before them. oneRowFirst finds the outer FROM, skips "(" and takes an alias. Its alias check excludes LEFT, INNER, CROSS, JOIN, WHERE and ORDER, but not NOT, INDEXED, RIGHT, FULL or NATURAL. listsReadByKey has the fullest version, with depth tracking and a startsJoin lambda, but it is written inline.

These inconsistencies cause real misreadings. In keyReadByKey, a NOT INDEXED that belongs to a joined table or sits inside a subquery can be mistaken for the base table's hint. The outer WHERE is found with a depth count over the whole statement and is only compared against notAt. In oneRowFirst, "FROM TAparate NOT INDEXED" would probably take NOT as the alias. "FROM [TAparate] AS a NOT INDEXED" would stop at the alias and leave NOT INDEXED behind the "(SELECT … LIMIT 1) AS a" it writes. The result-column comparison would then most likely reject that and fall back to the unchanged statement. Each routine can fail in its own way, and the aliased form is where this shows.

I want one reading that all three share. I will build a small SolidTokens helper that holds the tokens, the solid positions and the parenthesis depth of each. listsReadByKey already computes exactly this. The helper also offers word, startsJoin, span and outerFrom, which is the first FROM at depth 0. On top of it goes baseTable(s, from, end). It skips opening parentheses and refuses SELECT or a dotted name. It records the name, an optional alias after an optional AS, and an optional NOT INDEXED, and returns the position just after them. The alias is not taken if it would be a join keyword, NOT, INDEXED, WHERE, ORDER, GROUP or LIMIT. The alias slot equals the name when there is no alias, so callers can always print or compare it. I prefer this to patching the three parsers separately. The backwards search in keyReadByKey is the root of its trouble, and the forward grammar in listsReadByKey is the one worth keeping.

With that helper, keyReadByKey requires the outer base table to carry NOT INDEXED and to be in oneRow. It looks for the last depth-0 WHERE after b->next and removes the NOT INDEXED pair along with the space before it. oneRowFirst replaces everything from the name through b->next - 1, which includes a NOT INDEXED if one is present, and uses s[b->alias] for the AS name. listsReadByKey calls baseTable with fromEnd as the bound and keeps thin lambdas over the helper so its long body stays unchanged. The double blank line after oneRowFirst can also go.

There are edge cases to keep. A statement with no outer FROM must return the text untouched. So must a base table that is a subquery or a qualified name. Parentheses before the base table, as in "FROM (TAparate LEFT JOIN …)", must still work. WHERE may name either the alias or the table itself, and the number must be all digits. Only ORDER or ";" may follow the key term. The change in meaning is that a NOT INDEXED elsewhere no longer counts, and the uniqueness check goes away.

The test should add an aliased statement, "FROM [TAparate] AS a LEFT JOIN [TStare aparat] AS s …", to the existing ones. Each WHERE case should be written against the name that statement uses. The plan should be matched against "SEARCH (TAparate|a) USING INTEGER PRIMARY KEY". The test should show that the byKey cases get that plan and the others (an extra AND, a non-key column, 37.5, >=) do not.